Command lines we build for other programs quote every argument, so an installer launched for an extension update gets "/NORESTART" with quotes around it rather than the bare switch. Logon-start entries also read oddly as "\"--minimized\"". Switches should appear as a user would type them, bare. Only an argument that would otherwise split, or that is empty, should be quoted, and the result must still split back into the same arguments.

Today quoteArgument wraps every argument in double quotes, even an empty one, and buildCommandLine uses it for each argument. That suits CreateProcessW, but parameter text handed to an installer, or shown in a Run value, should read as typed. I plan to add quoteArgumentWhereNeeded, which quotes only when the argument is empty or contains a blank, tab, newline, vertical tab or double quote. For those it defers to quoteArgument so the escaping stays in one place. joinArgumentsWhereNeeded joins the results with single blanks. I will not change quoteArgument itself, because buildCommandLine relies on quoting everything.

Trailing backslashes are the subtle case. Left bare, "C:\dir\" splits back unchanged, because backslashes only matter before a quote. The test should pin that, along with bare "--hidden" and "/EXTENSIONPID=4242", "" becoming a quoted empty string, a blank or tab forcing quotes, and embedded quotes being escaped. It should also check the exact joined installer switch line. The existing round-trip test over tricky cases gets a second pass: prefix the sparing join with "prog " and split it with splitCommandLine, so the CommandLineToArgvW-compatible split is checked against the new quoting too. Logon-start and shellOpen callers probably switch to the sparing form, and their expectations follow.